The swap file-system interface reports failures as raw std::error_code: Exists uses an out-parameter, and RemoveAll and Rename return a bare code. The rest of the launcher uses Result and Status. The interface, and every fake that overrides it, should follow the project's Result/Status convention so callers handle errors one way.

Today ISwapFileSystem::Exists takes a std::error_code& and returns a bool, while RemoveAll and Rename return a std::error_code. The swap logic, the restore path and several test doubles all deal with system_error directly, apart from the Status/Result types used elsewhere. I'm moving the interface to Result<bool> for Exists and Status for RemoveAll and Rename. That means every override has to change. This crash-injection KillingFileSystem is one of them, along with the timed and faulty fakes. Here the change is mechanical: Step is still called first, then the call is forwarded to RealSwapFileSystem with the new signatures. Keeping the step accounting identical matters, because kill_step counts calls and must still hit the same point.

In StagingSwap, a failed query still counts as "still there". A failed Query still leaves exists false and ends the swap. The error code and message now come from Error. A test should check that a rename onto an occupied target fails with code EEXIST and leaves the source in place.